The app's error status, which shortens an exception message to its first 80 characters, borrows a text-cutting helper from the scraper panel's own helpers. Cutting text to a few characters is a general UI need, so it should live in one shared place that any UI code can use. The status text should look the same as before.

Right now, when `_run_source` catches a general `std::exception`, it calls `first_code_points(e.what(), 80)`. That helper lives with the scraper panel helpers, next to `percent_text` and `parse_whole_number`. It decodes UTF-8 into UCS-4, keeps at most n code points and encodes back to a `std::string`, which the app then wraps with `QString::fromStdString`. So the app depends on panel internals only for a generic string cut. I am moving that job into its own small UI header, `ui/text_cut.h`, as `first_chars`, and removing the panel version and its declaration so there are not two copies.

At the call site I pass `std::string(e.what())` and build the message as `"Error: "` plus the result, handing that straight to `set_status`. That probably means the new helper returns a `QString`, so it needs a look that this concatenation still produces the same text. The panel test `CutsCountCodePoints` goes away with the old helper. A test for the new helper should pin the same cases: multi-byte characters and an emoji count as one each when cutting to 5, a string shorter than the limit comes back whole, and an empty string stays empty.